Listing and totalling stays over a range of arrival dates is slow on a large register. SQLite reads every range through the arrival index, even when the range spans most of the table, and that costs several times a plain read of the table. Each range should be read the quicker way, whether it is short or long. The listing must still come out in ascending id order and the totals must not change.

Today SelectStaysBetween and SelectTotalsBetween leave the access path to SQLite, and it takes the arrival index whenever one exists. For a short range that is fast. For a long range it loses badly against a plain scan. The index also hands rows back in arrival order. The list command streams batches of 4096 rows on the assumption that rows arrive in id order, so the order has to be dealt with too. I will give both statements an extra parameter that says how the range is reached. One value lets SQLite plan the query. The other forces a full read with "FROM base NOT INDEXED", which yields rows by ascending id. The parameter defaults to the planned path, so callers I do not touch keep their current behaviour.

The choice between the two is made by callers, probably through a helper that compares the range against the table size. The list command streams only when it reads the table. On the index path it collects every row and sorts by id before writing. Totals ignore row order, so either path works for them. A test should insert stays whose arrival dates fall as the id rises. It should then check that a short range and a long range both list their ids in ascending order.